The project tree tests check the "unfinished save" refusal message by calling UnfinishedSaveText, the same helper the product uses to build that message. If someone changes the wording, the product and the test change together, so the test keeps passing and nobody notices that users now see different text. The tests should state the exact expected message themselves, so that any change to what users see makes them fail.

Right now two tests build their expected text with UnfinishedSaveText(path). One is the table-driven case for unreadable tables, where "%1" marks the unfinished-save entry. The other is the refused-template test. That test compares the user-page Preview text and the last prompt against UnfinishedSaveText(file). Because the expectation comes from the code under test, the assertion can never catch a change in the message. The other test files in this sweep handle it by writing the literal text in place of the product constant, for example the already-open and number-prompt messages. I'll follow that pattern. I'll add a file-local kUnfinishedSave in the anonymous namespace, next to kImages, holding the full sentence with a %1 placeholder, and fill it in with QString::arg.

I could write a separate literal for each path. But the path differs per case, and one template with arg(path) keeps the wording in a single place. In the template test I'll build the refusal string once and reuse it for both the preview check and the prompt check. That also pins down that the preview and the prompt show the same text. The "%1" marker in the table cases stays as it is, so only what it expands to changes. If the tests then no longer use anything from the helper's header, that include can probably go. That still needs a look.